The reliability trial runner only builds and runs on POSIX. It creates its scratch directory with mkdtemp, and it starts the product binary by hand with fork, pipe2, dup2, poll and waitpid. Another support file and the host rules test do the same kind of thing, so the test suite cannot build on Windows at all. I want the trials to run on Windows and on POSIX through one shared way of making a temp directory and running a child process with its output captured. The behaviour on POSIX must stay as it is today.

Right now RunOnCopyOf does all of the OS work itself. It builds a "kestrum-trial-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It opens two O_CLOEXEC pipes and forks. In the child it redirects stdout and stderr, unsets KESTRUM_FAULT, sets the request's environment, applies RLIMIT_FSIZE when FileSizeLimit is set (and exits 126 if that fails), and calls execv (exiting 127 if that fails). In the parent, DrainPipes polls both read ends until each reaches EOF, so neither pipe can fill up. Then it waits on waitpid, retrying on EINTR, and maps the status to the exit code, or to 128 plus the signal. None of this compiles on Windows, and RunBinary in the e2e support file repeats most of it with a single pipe.

I'm moving this into one support module, support/process.h, with MakeTempDirectory, SetVariable/UnsetVariable, and RunProcess taking a ProcessRequest that has Argv, Environment, Unset, WorkDir and FileSizeLimit. The POSIX and Windows versions then live in one place. I could put #ifdef _WIN32 blocks straight into the trial runner, but two callers would each grow their own Windows spawning code, and the deadlock-avoiding drain would be written twice more. A single RunProcess that always captures both streams serves RunBinary too, which only reads Output. It also gives the host test a portable way to set and unset variables.

In the trial runner the change is mostly removal. The root directory comes from MakeTempDirectory("kestrum-trial-"). The child is described as a ProcessRequest: args become Argv, the environment map is passed as is, Unset holds KESTRUM_FAULT, and FileSizeLimit is forwarded. Output, Errors and ExitCode are copied into TrialRun. The POSIX headers and DrainPipes go away. The comment that sat above DrainPipes now sits above ReadDirectory, so it needs a look and probably a fix. The rest of the flow stays as it is: reading the data directory afterwards, reading the trace, and the cleanup that ignores errors.

Several edge cases must keep working. Unset has to be applied before Environment, so that a request that sets KESTRUM_FAULT on purpose still reaches the child; the old child code did unsetenv first and then setenv. The file-size limit should only be applied in the child, because the parent writes the copied data files. On Windows it cannot be applied at all, so trials that rely on it will probably have to skip there. The exit-code convention must stay the same, with 128 plus the signal on POSIX, because trial expectations likely compare these codes. I also have to keep in mind that a failed RLIMIT setup meant 126 and a failed exec meant 127. Whatever RunProcess reports for those cases decides what the trials see.

The other support changes follow. ScratchDir uses MakeTempDirectory. RunBinary forwards to RunProcess and takes an optional file-size limit. localtime_r becomes std::localtime, and filename() is converted with .string() for Windows paths. In the host test, PosixBackend becomes RealBackend, with case-differing names marked as impossible on Windows. The build files need the new process source, probably with a per-platform implementation, and that still has to be checked.

Tests should pin down a few things. A child that writes a lot to both stdout and stderr must finish without a deadlock and lose no bytes. The exit code must come through, and a signal death must report 128 plus the signal on POSIX. KESTRUM_FAULT must be absent in the child unless the request sets it. The file-size limit must stop writes past the limit while a pipe is not cut short. The temp directory must be new, empty and carry the prefix, and it must honour KESTRUM_TEST_TEMP. The existing reliability trials running unchanged on POSIX is the main check that nothing regressed.